In the download ("Data Recorder To PC") job dialog, the accept button shows whatever default caption the file dialog gives it, which does not fit a transfer from a recorder. For downloads it should read "OK", while save and open dialogs keep their present labels.

The constructor of JobFileDialog sets up m_chooser from the purpose. It picks the accept mode and file mode from whether the dialog writes. It sets the FileName label to "Job Name:". It sets the FileType label to "Data Format:" for downloads and to "List Files of Type:" otherwise. Nothing sets the Accept label, so the button keeps the QFileDialog default for the current accept mode. For a download that default probably reads as a plain save or open verb, which is misleading when the user is pulling data off a recorder.

I set QFileDialog::Accept to "OK" only when download is true. I do it next to the other label calls, after setAcceptMode, because Qt may reset the default caption when the accept mode changes. Other purposes are left alone. A test could check that the accept label for a Download dialog is "OK" and that the label for other purposes is unchanged. The recorder-following test added alongside this builds a Download dialog too, and it could host that check.